The CallInfoAnswer test fixture splits its state across a SetUp override and a separate cached pointer into the receive frame. That is more moving parts than it needs. It should read simply: one owned context, initialised where it is declared, with tests behaving exactly as before.

Today the fixture declares an empty `ctx` and an `rx` pointer initialised to nullptr. `SetUp` then creates the `ApiContext` and copies `ctx->rxFrame` into `rx`. `Answer` is the only member that uses `rx`: it clears the frame, writes the kind, the answered id and the rest, sets `rxLength`, and calls `CallInfoHandler`. The cached pointer is therefore redundant state that could drift if a test ever replaced `ctx`. `SetUp` exists only to fill these two members.

I'll give `ctx` a default member initialiser with `std::make_unique`, drop `SetUp`, and make `rx` a local in `Answer` taken from `ctx->rxFrame`. I keep `std::unique_ptr` rather than a plain member so that `ctx.get()` and the heap allocation stay as they are. Behaviour should not change: each test still gets a fresh context, and the bytes written are the same. The existing tests, IsStoredInTheSlotOfTheAskedId among them, should still pass unchanged. They are what confirms this is only a cleanup.